Downloading a large response body is slower and uses more memory than it should, because the body buffer grows in steps and is copied each time it grows. When the server announces a length, the buffer should be sized once, but never beyond the configured body cap.

Right now on_body delivers the head, checks the incoming chunk against max_body (setting over_cap and failing the write if the chunk would pass the cap), and then appends the chunk to t.body. The string starts empty and grows by its normal doubling, so a multi-megabyte body is reallocated and copied many times. Curl already knows the announced Content-Length, which I can read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on t.easy. On the first chunk, when t.body is still empty, I reserve that many bytes.

Edge cases matter here. When the length is unknown, curl reports -1, so I only act on a positive value. I also skip the reservation when a cap is set and the announced size is above it, because a server could otherwise make us allocate far more than we would ever accept. The cap check that comes after still decides whether the body is refused. Reserving is only a hint, so a body that turns out longer or shorter than announced stays correct. A test should confirm that bodies with and without Content-Length arrive intact, and that an over-cap announcement still fails the same way as before.